A sound frame that answers a different page is currently accepted as the page that was asked for. A late or stray answer to some other request can be stored under the wrong page. Reading a page should succeed only when the frame carries that page's number. Otherwise it should count as a bad frame.

Today `ModuleExchange::readPage` returns `PageResult::Ok` for any `Flag::FrameReceived`. It copies `m_link.frameBuffer()` into `out` without looking at the page number inside the frame. The test data states this on purpose: the page number is the reader's to check. That leaves every caller to repeat the check, and any caller that forgets files a leftover answer under the wrong page. I'd rather enforce it once, where the request and its page are both known. So I'll compare `frame::pageNumber` of the received buffer with the requested `page` and return `PageResult::BadFrame` on a mismatch. A sound frame for another page is, for this request, as useless as a damaged one, so existing retry handling for bad frames should probably apply unchanged.

The comparison must cover the full 16-bit page, not only the low byte. A test should pin that down with a frame whose number is exactly 256 below the requested page, alongside the existing "another page" row, which now expects `BadFrame`. The scanning test currently answers page 0x13 with a frame numbered 0x99. That answer would now be rejected, so it must return the right number and mark the page by its content instead.